PagedEditor does two jobs. It is the widget, and it also carries a long list of document-editing commands: inserting hyperlinks, pictures, tables, symbols and horizontal lines, reading the link under the caret, resizing pictures, setting fills and cell borders. This makes the widget's interface hard to follow.

The editing operations should be grouped apart from the widget and reached through one accessor. Every caller, including the insert-command tests, should keep working with unchanged behaviour.

Right now the insert-command test calls editor methods directly. It uses LinkAtCaret to check a hyperlink after insert_hyperlink runs, and InsertHyperlink to seed a link before the edit-in-place case. The action code does the same with InsertHorizontalLine, InsertPictureSized, SelectedPicture, ResizePicture, InsertHyperlink, CaretCharFormat and InsertSymbol. The table-writing helpers use InsertTable, CaretTable, SetFillColor, SplitTableCells and SetCellSideShown. All of these sit on PagedEditor itself. The aim is a separate EditorOperations object returned by editor->Operations(), and that object will own these calls.

I am not keeping thin forwarding methods on PagedEditor. That would leave two routes to the same operations and defeat the split. Instead I am moving every call site to Operations(). The CellSide enum moves as well, so PagedEditor::CellSide becomes EditorOperations::CellSide in the table code. Widget-level calls stay on the editor: Document, TextCursor, SetTextCursor, IsReadOnly and PictureRect. Each file that now reaches into the operations object needs EditorOperations.h included. I am also sorting the include blocks alphabetically while I am in them, which moves EditorActions.h and DialogAnswers.h into order.

Nothing should change in behaviour, so the existing tests carry the proof. The hyperlink check has to read back text "сайт" and address "https://example.org/" at caret 8. The edit-in-place test must still see "старая" in the dialog and end with "новая" linking to mailto:me@example.org. The picture tests still need SelectedPicture to return the picture position after a click and -1 after Escape. Other callers of the moved methods probably exist elsewhere and still need a look.